The chart tests that read a legend back from the rendered picture are too rough now that legends shrink their font when crowded and samples must show a real dash on each side of their marker. Multi-line names are looked for at a fixed line spacing, so at smaller sizes the check looks in the wrong place. A row's sample is judged by one probe near its start, which can land in a dash's gap and cannot tell a dashed line from a solid one, or a dash from a dot. The tests should read the whole sample and check what it actually shows.

Today `unreadable_names` walks the lines of a wrapped name at `y - 15.0 * k - layout.text_dy`. The 15 is a row height baked in for one font size. The legend now tries smaller sizes, down to the window's text size and then to a floor of 11 px, so its rows get closer together. Each later line of a name is then checked lower than where it is drawn, and a readable name can be reported unreadable. The layout already carries `row_h`, so I use `layout.row_h * k` and the check follows whatever size the legend settled on.

The sample check is the bigger gap. The boundary-names test decides that a row is present with `colour_near` at `x0 + 15` on the row's line. A dashed pattern can put that point in a gap. A single point also says nothing about whether the sample is dashed, or whether each side of the marker shows a dash rather than a stray pixel. That matters now that samples are drawn with their pattern turned to start on a dash, and with a minimum width beside the marker. So I add `read_sample`, which scans every pixel column from the row's line start to its end, using `chart_legend_row_x0` plus the layout's line length. For each column it looks two pixels above and below the row's line, which allows for rounding and line width, and records whether the palette colour shows there.

From that one scan I get three things. The count of coloured columns replaces the old probe. The gap flag is set when an uncoloured column lies between the first and last coloured one, which a dashed sample shows and a solid one should not. The longest runs on each side of the marker tell a dash from a dot. For the runs I leave out the marker's own span, widened by one pixel on each side, and restart the run count there, so the marker's pixels never join either side. With `marker_half` 0 the sample is simply split at the marker's position, less a pixel either way. The coloured count and the gap flag still cover the marker's columns, so callers should keep that in mind.

A few edge cases: an unknown palette index returns all zeros instead of failing. Columns and rows outside the image are skipped. The image's y axis is flipped against the logical one, and logical units are scaled to pixels by the image size over `kChartLogicalWidth` and `kChartLogicalHeight`, so the helper works at any window size.

The boundary-names test switches to `read_sample(...).coloured >= 4` with no marker. Further tests should check that a dashed row reports a gap and a solid row does not. They should also check that each side run reaches roughly a dash length (the patterns' dashes are 8 pixels), and that these hold at the smallest font the legend falls back to.